When the map in force has a button that sends a key the current route to the desktop cannot deliver, the main window says nothing, so the press silently does nothing. The user should get the same corner notice as when output is unavailable, naming the key and why.

In MainForm::CreaMenuProfili I connect Acquisizione's Unavailable signal to a lambda that calls ScriviAngolo with the reason and starts fineAvviso. Acquisizione is gaining an Unsendable signal. It is emitted from AggiornaUscita whenever the reason computed by output::Unsent for the shown map and the current Route() differs from the last one and is not empty. The main window has to show that reason the same way. Rather than duplicate the lambda, I lift it into a local avviso and connect both signals to it. The two messages then look alike and share the timer that clears the corner. Both connections use this as the context object, so they end with the form.

Since Acquisizione already limits how often it emits, the form needs no filtering of its own. The Acquisizione test checks that it fires once for a map naming MICMUTE on XTest and that the text names the key. I check the corner notice by hand.